GlowShader carries its own copy of the four-pixels-at-a-time run loop, and ShadeRun has its own copy of the per-pixel fallback. Other shaders that want the same fast path would copy it yet again. The loop should live in one shared place. The rendered image must stay bit-for-bit identical.

Right now GlowShader::ShadeSpan copies the span's four attributes. When plain_ is set, it fills aligned x and y arrays four pixels at a time, advancing only attributes 0 and 1, and passes them to ShadeFour. It then hands any leftover pixels to ShadePixels. ShadeRun's non-ShadeSpan branch repeats the attribute copy and the ShadePixels call. I'll move both patterns into the shared shading header as two inline templates. One is the whole run per pixel. The other takes a callable for the four-wide step, which lets any shader plug in its own SIMD kernel without a virtual hop. I'm choosing a lambda over a named member hook so the shader stays free to pick its own kernel. GlowShader's plain and non-plain paths then each become a single call.

The header will need xmmintrin.h for _mm_load_ps. The tail behaviour has to stay as it is: leftover counts below 4 go through Shade, and attributes 2 and 3 are not advanced in the four-wide part, because that path doesn't read them. The test should confirm that direct shading and virtual per-pixel shading still give equal images. I'll move the circle test's two-pass setup into a fixture helper so the glow shader can probably get the same check.